This colour and drawing-surface header is not laid out the way the project's formatter lays out the rest of the code, so running the formatter over the tree rewrites it, and any format check fails on it. The new editor and screen-surface sources already follow that style. The header should be brought into line with that style, with no change to any value, signature or behaviour, so that formatting runs leave it untouched and later diffs to it show only real edits.

The header defines the Colour alias, the colours namespace of constants, the channel helpers redOf, greenOf and blueOf, the LineStyle enum and the abstract Surface class. Its layout differs from the formatter's output in three ways. The trailing comments on the colour constants are padded to a wider column than the longest line in each run needs. The three channel helpers are written as one-line function bodies. The public: label in Surface sits flush with the class keyword instead of being indented by two spaces. The cause is probably that the file was written by hand before the formatting rules were settled, so it never went through the tool.

I want the formatter's exact output here, not a hand-tidied version. A hand edit that only looks close will keep being rewritten on the next formatting run. So the comment column for nodeFill through projectName closes up to one space past projectName's semicolon. The red line has no comment and breaks that run, so windowBack's comment stands on its own with a single space. Each helper body moves onto its own line, and the access label gets its two-space indent. I will not reorder anything or touch the hex values. Those values are in blue-green-red order, as the comments and the shifts in the helpers show, and they must stay exactly as they are.

No other file needs to change for this, and nothing should compile differently. The only useful check is that running the formatter on the file a second time produces nothing. The existing tests that use the colour helpers should pass unchanged.